Plotted lines cannot carry markers, and scatter plots only draw circles. Users coming from matplotlib expect to write things like marker="o", markersize=4 or linestyle="None" to get points without a connecting line, or squares, triangles and crosses in a scatter. Today none of this can be expressed. There is also no common way for plotting front ends to pass drawing options by name ("color", "linewidth", "linestyle", "alpha", "label", "zorder" and so on) and get a clear error when a value has the wrong kind or names a colour, line style or marker that does not exist. Unknown option names should be reported back so the caller can warn about them.

At present `Style` holds colour, line width, line style, alpha, label and zorder. `LineStyle` has Solid, Dashed, Dotted and DashDot, so every line is stroked. `scatter` documents round marks whose area is the square around the circle. There is nothing for per-point markers, and no way to turn off the line. I am adding a `marker` string and a `markersize` (6 points by default) to `Style`, and a `LineStyle::None`. I keep the marker as a matplotlib-style code string rather than an enum. Bindings pass these codes through unchanged, and the empty string covers both "no marker on lines" and "circle for scatter". Validation happens in a shared marker helper. An unknown or multi-character code such as "Q" or "oo" has to throw std::invalid_argument from both `plot` and `scatter`.

For named options I add `StyleValue`, a variant of double, string and bool, and `StyleOptions`, a std::map from name to value. `apply_style_options` sets the known fields on a `Style`. It throws TypeError when a value has the wrong kind, and invalid_argument for a non-finite number or for an unknown colour, line style or marker. It returns unknown names instead of throwing, because the front end decides whether to warn. Line style accepts "-", "--", ":", "-." and their word names. "None", "none", the empty string and a single space all mean no line. A marker of "None" clears the marker. zorder is rounded to int. Adding the header's <map> include is needed for the alias.

On the drawing side, lines stroke only when the style is not None, and draw markers at finite points when a marker is set. `set_dash` needs a None case so the switch stays exhaustive. Legend handles show the marker and skip the stroke for None. Tests should check the shapes pixel by pixel: circle versus square corners, triangle orientation, and that the cross is outline only. They should check that a marker-only line leaves the gap between points white, and that option parsing returns unknown names.